The test sources do not match the project's formatter style. The formatter's current output differs in line wrapping, argument alignment, include order and comment spacing. We want the tests reformatted so a format check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this XVynEd test, the writeFile call puts the file path on the first line. The concatenated string literals follow on their own lines, aligned under that first argument. The formatter probably wants the first literal to stay on the call's line, with the other literals aligned beneath it. Other test files have the same kind of drift: lines over the column limit, using-declarations out of alphabetical order, an include out of order, and three spaces before a trailing comment. I reformat the whole set in one pass instead of editing by hand, so the result matches exactly what the tool produces.

The string content has to stay byte-for-byte identical. That includes the BOM bytes, the quoted "12" line, the blank CRLF line and the short and long malformed rows the import is meant to reject. Adjacent-literal concatenation means line breaks between literals have no effect on the data. Moving includes and using-declarations probably has no effect either, but the project still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.